Extraction runs should be able to keep the archive open from one call to the next instead of reopening it every time. That only makes sense where the medium cannot change underneath an open file, so the archive layer needs a way to tell whether a file sits on a removable drive. Existence checks there also go through the full attribute lookup, which does more work than asking "is this a file" needs.

Today Exists calls GetFileAttributes and reads INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY to decide between file, folder and nothing. FileAge and DirectoryExists do the same. The attributes come from the machine database, while these callers only want the kind of entry. So I am adding GetEntryKind, which resolves the name and stats the host path. It has to agree with GetFileAttributes on every name: the drive root, case-folded and short names, symlinks (a dangling one counts as a file), wildcards and unmapped drives. It also has to leave the same last error when the entry is missing. That matters because Exists tells folderExists apart by ERROR_FILE_NOT_FOUND versus "path not found". A test compares both calls case by case, including the error each leaves.

For keeping the archive open I want OnRemovableDrive. It expands the name and asks IsRemovableDrive about its first character. An empty expansion counts as removable, so a path that maps nowhere is never kept open. The run tests check that the archive stays held while calls read the same archive. They also check that it is released when a call reads a different archive, and probably when a call fails.